The working table's name, "TBL", is declared in the billing-file header, but BillingTableCopy, which creates the one table of a month's working copy, can't see it without depending on that header. The name should live with the copy job, so both sides share one definition.

Right now this header forward-declares BillingTableCopy and defines kWorkingTable next to kWorkingCopyFile and kClientCopyFile. The table name, though, is a property of what BillingTableCopy produces: the single table of a working copy of a month. The copy job's header can't pull in this file without tying the lower-level job to the chooser and file-check layer. So I'm moving the constant into BillingTableCopy.h with a short comment there. This header then includes BillingTableCopy.h in place of the forward declaration, which keeps kWorkingTable reachable for everything that already includes this file. The comment on kWorkingCopyFile is adjusted to point at kWorkingTable.

The other option is to have BillingTableCopy include this header. I'm not doing that because it reverses the dependency and may create an include cycle. The value stays "TBL" and keeps the same rudavi namespace, so call sites need no edits. I still need to check any translation unit that relied on the forward declaration and now sees the full class. A build plus the existing copy tests should confirm that the created table is still named "TBL".